A transaction on a connection the server has already dropped can appear to commit. If the session is terminated or the server restarts between BeginTrans and CommitTrans, CommitTrans may return TRUE even though nothing was stored. When the link fails during the commit itself, the caller cannot tell "not saved" from "maybe saved", so a retry can write twice. IsOpen also keeps reporting an idle connection whose server has hung up as open.

Wanted: a commit or rollback on a lost connection fails with a clear reason. Callers can ask IsCommitUnknown whether a failed commit might still have been stored. An idle connection the server closed counts as closed. A query time-out changed after opening applies to the next call.

Today IsOpen is an inline check of m_hdbc and m_bConnectionLost. That flag is only set after some call fails with a connection-lost SQLSTATE. EndTransaction checks only m_hdbc and then calls SQLEndTran. If the server already ended the session, the driver may have forgotten the open transaction and report success for sending nothing. CommitTrans then returns TRUE for work the server threw away. On the failure path, EndTransaction collects the diagnostics text, but nothing records that a lost connection during SQL_COMMIT leaves the outcome unknown.

I plan to make IsOpen a real function that can see an idle hang-up without a round trip. When the watch knows the driver's socket, I confirm with fstat that the descriptor is still a socket with the recorded inode, so a reused fd is not mistaken for ours. I also require busySince to be 0, so nobody is waiting on it and the watchdog has not claimed it. Then a zero-wait poll for POLLRDHUP, POLLHUP or POLLERR tells whether the server closed its end. If it did, IsOpen sets m_bConnectionLost, which therefore becomes mutable. I considered sending a trivial query as a ping, but a round trip on every IsOpen is too costly. A server that vanished without closing still reads as open, and the header comment has to say so.

EndTransaction first asks IsOpen and SQL_ATTR_CONNECTION_DEAD, which is the driver's own view and needs no round trip. If either says the connection is gone, it fails with a message about the lost transaction. That message names the commit as uncertain if the previous commit was already lost mid-flight. When SQLEndTran itself fails, I check the dead attribute again. If the connection is lost, I return FALSE without trying to restore autocommit. For SQL_COMMIT I also set m_bCommitUnknown and append the text telling the caller to reread before retrying. A successful BeginTrans clears that flag, and so does Close. BeginTrans now refuses on a connection IsOpen rejects.

AllocStatement currently throws AFX_SQL_ERROR with only a message. The state text is empty, so IsConnectionLost probably reports false there. I will build the exception with state 08003, as the driver would say it, so callers that test IsConnectionLost get the right answer. This also applies to a connection that only IsOpen noticed was gone.

Separately, the cut-off time is computed once in Connect from m_dwQueryTimeout and m_dwCancelGrace. A SetQueryTimeout made after opening is therefore ignored by the watchdog. I will compute the time in BusyCall from the database at the moment each call starts. BusyCall will take a const CDatabase&, which needs a forward declaration in the internal header. Because the watchdog thread reads cutAfterNs while a starting call writes it, the field becomes atomic, and the watchdog loads it once per check. The calls in ExecuteBatch and EndTransaction that construct BusyCall change to pass *this, and other call sites probably need the same change.

Tests should terminate the session of a connection inside a transaction and check three things. CommitTrans returns FALSE with a non-empty GetTransactionError. IsCommitUnknown stays false. A second observer connection sees none of the rows. After a plain termination, an idle connection should read IsOpen FALSE, and a statement should fail with IsConnectionLost. A stopped backend with the time-out set after opening should cut the call at the new limit. A commit cut off that way should leave IsCommitUnknown TRUE until the next BeginTrans.